The symbol file lets me name addresses and mark data areas, but I cannot attach my own notes to an address. I want two statements: COMMENT address ; text, which puts the text at the end of the line for that address, and BLOCK address ; text, which adds a comment line above it. Keywords should match in any case. The address may be any expression. The text after ";" must be kept exactly, and an empty BLOCK line must still count as a line. Malformed statements must be reported with their error code and file line, and must record nothing.

Today a `SymbolReading` is built from the reader state, the label table, the data areas, the list of files read and the console. Statements can only fill labels and areas, so a COMMENT or BLOCK line has nowhere to go. The reader needs somewhere to put comments keyed by address. `LineComments` holds two maps: `endOfLine` from address to a string, and `blocks` from address to a list of strings. I pass it to the reading as a sixth constructor argument, next to the tables it already fills.

I could make it an optional pointer, like `operandNotes` and `flowNotes`. But comments can appear in any symbol file, not only when some notes feature is switched on, so a required reference fits better and the compiler catches every caller that forgets it. That means the note-statement fixture and the round-trip test have to pass one. The run probably keeps its own `LineComments` next to `dataAreas` and hands it to the final pass. There, `LineEmitter` puts block lines above a statement that covers the address and uses the end-of-line text as the line's comment.

The details the reader must get right are these. The text is everything after ";", including a leading blank. An empty ";" still appends an empty block line. Block lines collect in file order. A second COMMENT on the same address joins the earlier text with ";", so " count down" and " again" become " count down; again". The address is a full expression, so MSG+5 with MSG at 8010H lands on 8015H, and keywords match whatever their case. Other statements must still work around these, so a FILL in the same file should still produce its one area of 16 bytes.

Faults need clear codes. A missing address and a second operand are both illegal operands. An undefined name is an undefined label. A label in front of COMMENT or BLOCK is an operation-type mismatch, since the statement defines nothing. A broken expression such as "8000H+" gets the label-type mismatch code. In each case the console should show the ERROR CODE line with the three-digit code and echo the statement, preceded by a blank, followed by "symbol.h line 1". The comments must stay empty, so nothing partial is kept.

The reading test pins down all of this. The success case compares both maps exactly and checks that `readSymbolFile` returns 1. A table of fault cases rewrites the file each time, clears the console and the comments, and checks the return code, the console text and that nothing was stored. The test needs `<map>` for the expected values and the project's `format` helper to build the error-code string. A separate round-trip test should confirm that comments written out read back unchanged.